The commands that act on one stored entry (entry show, entry remove, run) each repeat the same startup. Each one parses the command line with no options and one ENTRY operand, handles --help, loads the user's settings and finds the entry. The usage, help and exit-code behaviour must stay identical across these commands. Any fix to one copy currently has to be repeated by hand in the others.

Today CommandEntryRemove, CommandEntryShow and CommandRun each build a CArgumentParser with no options. Each returns Usage on a parse error, Help on --help, and Usage again if the single ENTRY operand is missing. It then loads a CSettingsSession, failing with EXIT_SETTINGS, and calls session.Find, failing with EXIT_NOT_FOUND. The blocks are textually the same apart from kCommand and kHelp. I'll move that sequence into a shared helper. It returns an optional exit code: empty means "carry on with *entry", a value means "return it". The caller owns the session so the entry pointer stays valid as long as the session does. An out-parameter for the entry keeps each call site to two lines.

In remove, the local message string was declared at the top and reused for Save. Now it has to be declared just before Save, since the helper keeps its own. The CArgumentParser include moves out of the three command files into the helper's source. A test should check that each command still gives the same exit codes and messages for --help, an extra or missing operand, unreadable settings and an unknown entry. It should also check that remove still saves and reports the name.